Generating INI files still takes its scope and filters straight from the saved settings. Any caller, this emulator test included, has to overwrite the user's remembered generation-dialog choices just to run one generation. A refusal when another run holds the INI folder comes back as a string inside an ordinary-looking result, which is easy to miss. Monitor orientation and rotation are bare integers, and the MAME folder has to be set by hand next to the exe path. The wanted outcome is that callers state what one run should do without touching settings, a refusal cannot be mistaken for a run that wrote nothing, and orientation, rotation and the MAME folder cannot be set inconsistently.

Today the emulator test's fixture sets `m.MameFolder` from `FolderOfFile(m.Config.MameExePath)` itself, so the folder and the exe path are two fields that can drift apart. The vertical-monitor test sets `MonitorOrientation = 1` and `PreferredRotation = 0`, which only make sense if you know the menu order. It then writes `GenerateApplyTo`, `GenerateParentsOnly` and `GenerateAvailableOnly` into `m.Config`, calls `GenerateINIFiles(m, 0, quiet)`, and checks `r.Written == 6`. If the INI folder were locked, that check would fail on the count and say nothing about why; the only explanation would be sitting unread in `Refused`.

I'm moving generation to take an explicit request: scope, selected game, the three filters and the lock wait. It returns a `Result` whose failure carries the folder-in-use message. I considered keeping the settings-driven signature with an optional override, but then there would be two places a filter can come from. Instead, a small `GenerateRequestOf` builds the request from `Settings`, so the dialog path keeps its behaviour while other callers stay out of the user's settings.

Orientation and rotation become enums. The old menu index 1 is the vertical monitor, and rotation 0 is, I take it, clockwise. The MAME folder becomes `m.MameFolder()`, which I expect is worked out from the exe path, so the fixture stops setting it and the test-run test calls it instead.

In this test the request asks for `AllGames` with `AvailableOnly`. Leaving `ParentsOnly` at its default of false matches the old explicit false. A selected game of 0 is fine because `AllGames` needs none.

Without a ROM folder the available-only filter is still dropped, so all six games count as available. The test must first assert the result succeeded, printing `Reason()` on failure, and only then check that six files were written. That way a locked folder reads as a clear failure rather than a wrong count. The generation-dialog code and other callers of `GenerateINIFiles` and `MameFolder` need the same update.